The elapsed-time display keeps counting while a scan is paused whenever the timer fires during the pause. The time then jumps forward, and only falls back once the scan resumes. The shown time should freeze at the moment of the pause and continue from there after resuming, so paused time never shows.

ElapsedClock adds up paused time only in Resume, which adds now minus m_pauseTick to m_paused. Tick always reads m_now(). So a Tick that arrives between Pause and Resume computes seconds from the live time, and the pause in progress has not yet been subtracted. The display runs on. It can even roll minutes over and move m_start while paused. I could stop the timer from calling Tick during a pause, but the clock should stay correct whatever its caller does. So I keep a holding flag. Pause sets it, Resume clears it, and Start resets it. While it is set, Tick uses m_pauseTick as "now", so the reading stands at the pause. The header needs the new member.

The existing minutes test should gain a Tick during the pause that expects the text to stay unchanged. That test also pins down that the pause still does not count after Resume.